The phrase, sentence and word note items each carry an identical set of six relation accessors (the GetRel*DT datasets and the GetAttach*Items detail lines), differing only in the SQL each one runs. The copies can drift apart and make changes tedious. Callers should keep the same accessor names and behaviour while each item class states only what is truly its own: its queries and its relation terms.

Today TMyPhrase derives from TMyNoteItem and declares GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT, each just calling openRelation with one of RelWordSql, RelPhraseSql or RelSentenceSql and relation(). It also declares the three GetAttach*Items, which wrap those datasets in DetailWordLines, DetailPhraseLines and DetailSentenceLines. TMySentence has the same six bodies, and TMyWord declares the same six. ShowAllContent builds its list by hand from the three attach lists. The only differences are the query texts and relation(). A plain virtual on TMyNoteItem would need the SQL through virtual hooks. Instead I'll use a CRTP base, TMyRelatedItem<T>, that reads T::RelSql[3] and calls T::relation(). Both stay private in each class, so the base needs a friend declaration.

The phrase header then holds only RelSql, the friend line and a comment naming the related-item accessors. The phrase source defines RelSql in word, phrase, sentence order, to match the index each accessor uses. The constructor forwards to TMyRelatedItem. Load4Phrase and Update2DT can use the shared firstWithText and editOrAppend helpers, and ShowAllContent can use detailLines. The sentence and word classes change the same way. A test should check that each class returns the same rows and detail lines as before for each kind, and especially that no two indices are swapped.